The platform file layer has no way to copy a file or to list the files in a folder that match a wildcard such as "*.rep". Code that needs either must reach past the abstraction. It also cannot be run against the simulated file system in tests.

Both operations are wanted on every platform, real and simulated, with the same behaviour. A copy keeps the source's last-write time, leaves no half-written target when it fails, and can refuse to replace an existing file. A listing returns bare file names and skips folders. Matching follows Windows' case-insensitive * and ? rules.

Today the simulated file layer can read, write and time-stamp files through helpers like realHostPath, entryAt, readHostFile, writeFile, fileTime and setHostTime, but it has no copy and no directory listing. The interface is getting both as pure virtuals, so the simulation has to implement them or it stops compiling. The Win32 side will use CopyFileW via a temporary file and FindFirstFileW. The simulation must match what those do: the copy takes the source's time, an existing target is untouched under failIfExists, and a failed copy leaves the target as it was.

For copyFile I resolve both paths and refuse when either fails to resolve. I also refuse when they name the same host file, comparing with hostKey so case differences count as the same file. The source must be a file, not a folder or a missing entry. With failIfExists, any existing target entry, even a folder, makes it fail. I read the time before reading the data, write through writeFile so the existing whole-file write decides success, and only then stamp the time. A missing time probably just means no stamp.

For listFiles I could try std::regex, but a small greedy-with-backtrack matcher for * and ?, with per-character case folding, is simpler. Anything else in the mask is a literal character. The trailing-stars loop lets "*" and "a*" match correctly. I iterate the host directory, keep only what entryAt calls a File, and sort, because the host's iteration order is arbitrary and tests need a stable order. A missing or non-directory path gives an empty list.

Tests should pin down the mask cases ("*.rep" against "X.REP", "?" needing exactly one character, and folders excluded). They should also cover a copy preserving the time, failIfExists refusing, and a copy onto the source itself failing.